Two problems with reading the bookmarks file. First, a bookmark whose port is a whole number outside 0 to 65535, such as 70000, disappears from the list, even though the user wrote it and should get to see it and find out when connecting that it is wrong. Only a port that cannot be held at all should drop the item. Second, a document nested absurdly deep, like tens of thousands of brackets, should not be taken as a normal file. Writing it back is a risk, so it should be handled like any other unreadable file.

In `bookmark_from_item`, the port must be an integer, and then the code rejects anything below 0 or above 65535, using the unsigned path when the JSON number is unsigned. That is stricter than it needs to be. A port of 70000 or -1 is still a number the user chose, and hiding the whole bookmark over it is worse than letting the connection fail. I'll widen the check to whatever fits an int, which I take to be the port field's type, still reading unsigned values as unsigned so that 99999999999 is rejected. Non-integer ports, like text, reals and booleans, are still turned away by `is_number_integer`.

For depth, `json::parse` probably copes with deep input, but writing a value back recurses once per level, so a file that parses fine could still be dangerous to save. I'll scan the raw bytes before parsing, counting `[` and `{` against `]` and `}` and skipping string contents, with backslash escapes handled so that `\"` doesn't end a string. If the deepest level goes past a fixed limit, `parse_json` returns nullopt, so the file follows the existing unreadable-file path. I could hook a depth limit into the parser instead, but a byte scan is short and doesn't depend on parser details. Unbalanced brackets can drive the counter negative, which is harmless because the parse then fails anyway.

Tests should check that a bookmark with port 70000 is listed with that port, that an over-wide or boolean port is still left out but kept on save, and that a document nested 100000 levels deep is treated as unreadable.